A setting that cannot be stored is reported through its own separate error struct, not as one of the app's ordinary failures. So settings write errors carry their own shape, and the alert code has to handle them on a path of their own. They should be a regular failure kind that carries the file and the system's reason, so every failure is handled one way.

Today the settings store interface returns an optional SettingsWriteError, a small struct holding the file and the reason. QtSettingsStore::write builds one when QSettings reports an AccessError. MenuActions passes it through afterChoiceChanged and reportUnsaved, and settingsNotSavedAlert reads error.file and error.reason. The app's other failures, apart from the login item's description, go through Failure, so this struct is a second error type living next to the main one. I'm making "settings not saved" a Failure kind with a settingsNotSaved constructor and file() and text() accessors. The setters return optional Failure, and settingsNotSavedAlert takes a Failure. In failureAlert's switch, the new kind shares the detail label with addressLookupFailed. That keeps the switch exhaustive, so this kind never falls through to the tool-message label.

The alert text must stay the same: the file path and the system's reason in the existing body. Tests that built SettingsWriteError literals now build the Failure, and equality has to hold for the store tests' EXPECT_EQ. So Failure's comparison probably needs to cover the file as well as the kind and text, which still needs a look. The action tests in this file pin the unchanged Japanese alert and the booked-stop behaviour when writes fail.